The "R + j X" / "R - j X" impedance text is built by hand in the line solver, the noise bridge and the graph. Each copy repeats the sign choice and the spacing, so they can drift apart. All three should produce the form through one shared rule, with each tool's display unchanged.

In SolveLine the input-impedance string is Format of rin, then " - j " and Format(-xin) when xin is below zero, otherwise " + j " and Format(xin). The noise bridge and ComputeGraph repeat the same construction with their own formats. I am moving the separator and sign into a helper shared by all three. It takes the resistance text already formatted, a minus flag and the reactance magnitude already formatted. Each caller keeps its own number format: "####0.00" and "##0.00" here, "###0.00" in the bridge, ShortestText in the graph.

Here I pass xin < 0.0 as the flag and Format(std::fabs(xin)) as the magnitude, so a reactance of exactly zero still gets " + j ". The bridge passes !(XaNB > 0.0f), which keeps its old minus sign at zero. I won't unify that difference. Using fabs should also stop a negative zero from printing a stray "-" after "+ j". A test should check a negative, a positive and a zero reactance, with both decimal marks.